The engine test files pull in headers by relative paths such as "../engine/StoreFixture.h", or by bare names like "DirectFile.h". Which file they get depends on which directory the compiler searches first. In the same files, "using namespace modDB;" brings the whole database module into scope, so a bare call like OpenDatabase or vbYes gives no sign of where it comes from, and it can clash with other names. The tests should include headers by root-relative paths, such as "engine/..." and "tests/...". They should also name modDB members explicitly. That makes the files read the same from any build setup.

Today this clerk test file includes "../engine/StoreFixture.h", "DirectFile.h" and "Spawn.h". The first goes up a directory to reach the engine tests. The other two are bare names that work only because the build adds the right directories to the search path. The file also says "using namespace modDB;". Because of that, every database call reads as a free function: OpenDatabase, OpenOtherDatabase, PackRecords, WriteRecord, AddRecord, AppendRecords, DeleteRecord, SetRecordNo, WriteField, ReopenDatabase, IsReplaced, GetRecordText, WriteFieldsOf, CloseDatabase. The message-box constants vbYes, vbNo, vbCancel, vbYesNoCancel, vbExclamation and vbDefaultButton3 read the same way. The file already writes modLIB::PadRight in full, so it is inconsistent with itself.

The root problem is that lookup is implicit in two places. Header lookup depends on include-path order. If two directories hold a DirectFile.h, or if the tests are built from another root, the wrong file can be picked up. Name lookup relies on a namespace-wide using-directive. A test-local helper or a name from another module could collide with a modDB function, and a reader can't tell which layer a call belongs to. The other engine test files share these habits: the safety, history and record-store tests include "DirectFile.h", "FileIo.h", "History.h" and "StoreFixture.h" by bare name. So I want one rule applied across all of them.

For the includes, I'll switch to paths rooted at the project: "engine/DirectFile.h", "tests/cli/Spawn.h", "tests/engine/StoreFixture.h". That assumes the build adds the project root to the include path. I still need to check that every test target sees it. Adding more search directories instead would make the bare names resolve, but it keeps the ambiguity. Rooted paths say exactly which file is meant. The includes get re-sorted as well.

For the names, I'll drop "using namespace modDB;" and qualify each use. An alternative is a using-declaration per name, as the file already does for qftest::I32At, Qfd and ReadFile. But modDB is used so heavily here that the list would be long. It would also still hide, at the call site, which module a call belongs to. Writing modDB:: at each call is more verbose but plain. The qftest using-declarations stay, since they are a short, deliberate list. The other test files still keep "using namespace storetest;", which I leave alone. The Clerks fixture's Open helper gets the same qualification.

There are a few edge cases to watch. The Case table in TheSecondSaveOfOneRecordAsks holds the answers modDB::vbYes, vbNo and vbCancel, and SCOPED_TRACE(c.answer) must still compile with the qualified values. The style check ORs three constants, and all three need the prefix. The holder lambda mixes OpenOtherDatabase and OpenDatabase in a ternary, and both branches need qualifying. Once the using-directive is gone, the compiler reports any call I miss. That makes the sweep self-checking, unless argument-dependent lookup happens to find some function through a modDB-typed argument. In FieldWritesNeverPutBackAnOldValue, the OpenDatabase, WriteFieldsOf and CloseDatabase calls all need the prefix too.

No behaviour changes, so no new test is needed. What matters is that every existing Clerks, Safety, HistoryTest and RecordStore test still compiles and passes with the same expectations and message texts. That shows the rooted includes find the same headers and every qualified name resolves to the same modDB entity as before.